When WaterEx's Water-Ex in Batcher02 (23.8 kg) is emptied into Mixer 2 by hand mid-run, its step should charge again the way a first start does: valve open before pump, never standing in charging with its pump off. Today that sequence is not guaranteed, and the replayed walk needs to pass.

The existing OperatorWalk tests replay recorded operator walks through ReplayWalk. The nearby test covers a step that charges again after its discharge went into another mixer. This case differs: the Water-Ex batch (23.8 kg in Batcher02) is emptied by hand into Mixer 2 while the run continues. The walk string "R5 S w5 p60 V5+ V27+ V27- V5- V4+ p66 p1" is followed by a second argument, "(e1)". Here ReplayWalk takes a second argument, which the earlier test does not use. I still need to check what that argument means in ReplayWalk. I suspect the recharge path goes into a charging state without repeating the first-start ordering, so the step can sit there with its pump off.

The fix probably belongs in the step's recharge logic, which should reuse the first-start sequence, opening the valve and then the pump. A special-case pump toggle would be the wrong approach. The regression test replays this exact walk, which the comment says comes up about 1 in 1 500 walks under default weights. It should confirm that the step never reaches charging with the pump off and that the valve opens first.